Four menu items in the main window do nothing when chosen: 报税票据类型设置, POS机分组设置, 图片加水印 and 制作PDF文件. The screens behind them exist, but the program's window table never offers them, so users cannot reach receipt-type setup, POS grouping, watermarking or PDF making. Each of these menu entries should open its own window.

programWindows(AppSession&) builds the WindowFactories table that the main window draws on. Each entry pairs a menu caption with a lambda that takes the main window as parent and returns a new window. Today the table holds 报税统计月报's StatisticsWindow and 报税月报查询's FiledReportWindow, and probably a few entries above those. The four new screens have no entries, so their menu items open nothing. I add four entries in the same style and include the four headers. I don't wire menu actions one by one in MainWindow, because the table exists so that the window keeps no knowledge of concrete screens.

The constructors take different arguments, so each lambda passes only what its class needs. ReceiptTypesDialog gets db and prompts. PosGroupsDialog also gets session. WatermarkWindow gets session and prompts but no database. PdfWindow gets prompts only. The captions have to match the menu text character for character, since the lookup is by string. A test should trigger each of the four menu actions and check that the matching window appears under the main window.